The EXIF reader and writer report problems through one "last error" string kept on the object, which callers read after a call fails. That text outlives the call that set it: a later success leaves the old message in place, and when staged writes are flushed, every photo that could not be written gets the same shared message. I want each read, write, copy and flush to hand back its own failure, with title, detail and cause kept together. The test seam that drops tags before a write should also be supplied when the writer is built, not set afterwards.

Today `ExifInfo` keeps an `errorString()` that every failing `read`, `write`, `writeCopy` and `flushWritten` overwrites. The tests depend on this. `fifoRefusedAndLastFailureKept` checks that after a failed write, a successful read and write still leave `errorString()` equal to `writeError`. `flushWritten` fills a `QHash<QString, QString>` that maps each path to its cause, while the detail sits in the shared string. In `MainController::flushWritten` this means every unwritten photo gets `exifInfo->errorString()` as its text, so photos that failed for different reasons cannot be told apart by message, and the text depends on whichever call happened to fail last.

The cause is that the failure is object state and not the result of a call. I will pass a `model::Failure*` into each call: `read(path, &info, &failure)`, `write(path, correct, &result, &failure)`, `writeCopy(..., &failure)`. The pointer is optional, because several tests still call `write` and `writeCopy` without one. `flushWritten` will fill a `QHash<QString, model::Failure>` so that each photo carries its own detail and cause, and it takes a separate failure for the case where the flush as a whole fails. `ResultExport` is moving to the same `model::Failure*` shape with `model::fail`, so the two will follow one pattern. Returning a struct by value would also work, but it would change every call site's bool checks for little gain. Keeping `errorString()` next to the new parameter would leave the stale-state problem in place.

Then `MainController` has to change. The read failure in `sendPhotos` takes `unread.detail`. The flush loop takes `unwritten.value(path).detail` when the flush itself succeeded and `unflushed.detail` when it did not, and it takes the cause from the per-path `Failure`. `onGeocodeAnswer` passes its own `unwritten` failure into `write`. Everything that reads `errorString()` still needs a look.

The before-write hook goes the same way. Instead of a `std::function` set after construction, the writer takes an `ExifWriteHook` object in its constructor. In the tests, a `DroppingWriter` with a `drops` field removes either the GPSInfo group or the Artist tag, and the sidecar test rebuilds `exif` with it. The hook then belongs to the writer for its whole life and cannot be swapped in the middle of a run. I am also moving the "what would the library write" comparison out of `sameBytesAsTheLibrary` into a `libraryWrite` helper, probably so other tests can use it too. It returns empty bytes when the copy cannot be made.

For edge cases, a call that succeeds must leave the failure it was given untouched. The renamed `fifoRefused` test will check exactly that: after a failed write, a successful read and write keep `writeError`. On a failure, `badFile` checks all of title ("EXIF Error"), detail and cause, and checks that the cause equals `result.errorCause`. Between its two `writeCopy` calls I reset the failure, so each check covers only what that call reported. Fixtures reset `failure` in `init`.

Beyond those, the tests should pin down that a successful read yields an empty failure (`makeCheck`). In `stagedInPlaceWrites`, the unwritten hash should hold exactly the edited path, with cause "the photo changed while it was being written" and detail `writeError`. Writes into a missing directory should report `writeError` through the given failure, and no `errorString()` should remain anywhere.